The main window's navigation keys are unreliable. Keys are sometimes missed, depending on which widget has the focus and on whether the window counts as active, which is also the case in headless test runs. Every key that reaches the main window should be seen exactly once, whichever child has the focus: each press, including auto-repeats, and each real release. Separately, closing the window saves the tool windows' visibility wrongly, so they may not come back as the user left them. The saved layout should match what was on screen at the moment of closing.

Today the constructor installs the window as an application-wide event filter on qApp, and the destructor removes it. To handle each key once, eventFilter reacts only when the watched object equals QApplication::focusWidget(), or the window itself if nothing has focus, and only while isActiveWindow() holds and the window is not closing. That is fragile. It sees every event in the application, it depends on the focus widget at the moment of filtering being the object the key is delivered to, and it needs the window to be active, which an offscreen platform probably does not grant. Keys that miss either check never reach FormKeyDown or FormKeyUp.

The better hook is the window's native QWindow. Qt delivers a window's key events to it first, once, before forwarding them to whichever widget has focus, so filtering there needs no focus or active-window check and cannot double-count. windowHandle() only exists once the widget is shown, so I install the filter on the first pass through FormShow, under shownOnce_. The QWindow belongs to the widget, so the destructor's removeEventFilter call can go. The filter then tests watched == windowHandle(), !closing_ and the key event type. The auto-repeat rule stays as it is: every press, auto-repeats included, calls FormKeyDown, and only a release that is not an auto-repeat calls FormKeyUp. I write it more plainly.

The settings bug is one of order. closeEvent calls hide() before collectSettings(), and hiding probably makes the tool windows report themselves as not visible, so toolWindowLayout gets saved as hidden. I collect the settings first, then hide. A test should show the window, send a key to the native window while a child widget has focus, and check that FormKeyDown runs once. It should also check that a visible tool window is still recorded as visible after closing. Tests that build widgets need a QApplication rather than a QGuiApplication.